The proposal-filter tests, like the copy, approval and systems dialog tests beside them, are long for what they check. Includes repeat what the shared fixture already gives. Short fixture helpers and lambdas are spread over several lines. Related facts are split into long runs of separate assertions. Some cases open the proposal screen only to check one small follow-up. The file should be shorter and quicker to read, with fewer screen openings, and it must keep every behaviour it checks today and still give clear failure messages.

The file checks the proposal filter today. It covers the arguments built from TFILTRO, the ordered refusals with their focus, the criteria kept between openings, the list buttons with their radios, the saved option sets, and the reload without a dialog. Several TEST_F cases exist only to open the screen and make one extra check. AnEndDateEqualToTheStartIsAccepted confirms one pair of equal dates, and SavedOptionSetsKeepTheSelectionTexts calls openScreen again for a single round trip. Each opening starts the screen against the test server again, so these cases cost time and lines for very little. I fold each into the test before it and rename the surviving case so its name still says everything it covers.

Folding cases means state carries over, and that is the main thing I have to get right. After the refusal loop, each expectRefused ends with Cancel, which puts the last confirmed criteria back. Nothing was ever confirmed, so the equal-date confirmation starts from the initial filter. I call dialogs.clearShown() first so the earlier refusal errors do not make the dialogs.errors().isEmpty() check fail. The saved-option-set part now runs after "Todos" has cleared the client selection and the list is back to 14 rows. That is the same starting point a fresh screen gives for the prospect radios it touches.

Where I merge assertions, I keep the values visible on failure where that is cheap. The initial statuses and contracts become one EXPECT_EQ of two QStringLists. The row count and version become one string compared to "14 02". In a few places the values matter less, such as filterUsed together with stContrato == "M", or the error count together with busyDepth(). There I accept a boolean EXPECT_TRUE, because the names of the two checks already say what broke. In expectRefused, the conditional focus check becomes one EXPECT_EQ that compares an empty QString when c.focused is empty. That keeps the rule of "not checked when empty" without the if block.

The closing loop over the proposal areas needs five static_casts only because a braced list of different derived pointers cannot deduce a type. If I name std::initializer_list<ProposalArea*>, the conversions become implicit and the loop reads plainly. The one-line forms of confirmWith, Refusal and typeDate change layout only, not behaviour.

On includes, I drop gtest, filter_criteria.h, filter_reload.h and settings_store.h. SettingsStore, TFILTRO and filterArguments are still used, so they must reach the file through list_cases.h or proposal_fixture.h. I still need to confirm that, because if they do not, the build breaks rather than a test. The copy, approval and systems dialog tests get the same treatment. In the approval tests I also drop what looks unused there, the Listed alias with expectList and the charges helper. That needs a check that nothing below still calls them.

To show the work is right, the suite should build and every check that passes now should still pass. The equal-date confirmation should still leave only "5/01" listed with no error. The refusals should still stop at their messages with the focus named. The prospect selection should still come back from the "Zeta" option set. Fewer screen openings should be the only change anyone sees in a run.